Each track carries an Outdated marker that says which of its files (wave, MP3, FLAC) no longer match it, but saving never clears it. After a parallel MP3 save, the MP3 has just been written and the wave has been removed, yet the track still reads as if both were stale. A save should leave the marker showing only the files it did not write. The parallel MP3 save test should check this.

In the parallel save test, all four tracks start with WaveSaved set, and the test checks that after real conversions each WaveSaved ends at 0 and each MP3 decodes to its track's length. It never looks at Outdated, so nothing proves that writing an MP3 or dropping the wave updates that marker. EncoderPool::Convert is the place that needs the fix. Once ReplaceFile moves the temp file into place, it should clear OutdatedMp3, or OutdatedFlac when the conversion is a FLAC one. When the wave is removed, it should clear OutdatedWave, but only if FileExists confirms the name no longer holds a file. A RemoveFile that fails leaves a stale wave behind, and that wave should still count as outdated. SaveRun::TrackWritten similarly clears OutdatedWave when it writes a wave. CutAtSheetTimes should set every bit for any row whose range changes.

For the test, I make tracks mutable and start every track at kAllOutdated. That way any bit cleared afterwards comes from this run and not from a default. Each track should end at exactly OutdatedFlac, because this save wrote no FLAC, the MP3 is now fresh, and the wave is gone. Comparing the whole value, not single bits, catches a bit that is cleared too many or too few times. I also add a failure message so a miss is easy to read.